Two level-by-level passes of the core elimination spend too much of their time working on one core. These are the pass that finds the lightest lower paths and the pass that computes the exact upper paths. Before each level, the per-piece scratch buffer is filled serially on one thread. After each level, a node's piece results are merged into its arcs on one thread per node. A node with very many arcs therefore leaves the other workers idle. Both passes should scale across cores on such graphs, and the weights, via nodes and keep flags must come out unchanged.

Both passes share the same structure. For each level they build pieces of about kPieceWork paths per node. Each piece gets a region of a shared scratch buffer: lightest for the lower pass, holding one Lightest per arc, and minima for the upper pass, holding four W values per arc. The pieces run in parallel. A second parallel_for over the level's nodes then merges each node's pieces into w_.weight, w_.via_up, w_.via_down, and also keep_up_ and keep_down_ in the upper pass. Before the pieces run, the buffer is reset with assign(buffer, ...). That is a serial O(buffer) fill on the calling thread, once per level. The merge is parallel only across nodes. A single high-degree node has all its arcs merged serially by one thread, while the other nodes of the level finish quickly.

The initialisation fix is to stop paying for it serially. Each piece already owns a disjoint region of the buffer. So I switch the buffers to UninitVector, which I take to be a vector that resize does not value-initialise, and I need to confirm that. Each piece then fills its own region inside the parallel loop before writing to it. For the lower pass that region is f_.end(node) - f_.begin(node) entries, set to {kUnreached, kUnreached, kNone, kNone}. For the upper pass it is 4 * d entries set to kUnreached, matching the four subarrays passed to exact_distances. The fill must come before lower_triangles and exact_distances, because they only replace a value when they find a lighter one. The region sizes have to match how buffer offsets are assigned when the pieces are built, and I should re-read that code to be sure the per-piece stride is exactly the arc count, times four in the upper pass.

For the merge, I nest a parallel_for over the node's arc range with grain 256 inside the per-node loop. Each arc t is written only by the task that owns it, so there are no races. In the lower pass I keep the loop over pieces outside the loop over t within a block. That preserves the order in which pieces are applied to each arc: pieces are visited in ascending order and only a strictly lighter path replaces. So the via chosen on ties is the same as before. In the upper pass the mins over pieces are order-independent, and the keep flags depend only on per-arc values, so splitting by t changes nothing. Nested TBB parallelism composes fine. Small nodes fall under the grain and run as one chunk.

I considered parallel std::fill over the whole buffer, or a parallel_for just for initialisation. Both add a pass over memory. Filling inside the piece touches the region just before use and keeps it in cache.

While here, lower_triangles never uses its p parameter, so I drop it. I also trim the stale comment about kPieceArcs, since the pieces are sized by work now. The declaration and the one call site change together.

For testing, the result must equal the serial version bit for bit: weights, via_up and via_down, and keep_up_ and keep_down_. This is the important check. A test should use a graph with a hub node whose arcs exceed 256 and which is split into several pieces, so that both the nested split and the piece tie order are exercised. Equal-weight alternatives should be included to pin down which via is chosen. Running under a sanitizer would also catch any read of an unfilled region if the sizes were wrong.